Every GUI test fixture that opens a main window repeats the same setup: it silences stdout, builds a fresh window, and then tears both down in the right order. Tests that touch stored settings do the same kind of thing by hand, enabling the test settings store and clearing it at the start and again at the end. When a test fails partway through, that final clear never runs, so later tests can inherit stale settings. The fixtures should get these guarantees from shared helpers, so that each test stays short and cannot leak state.

Today each fixture holds a `std::unique_ptr<QuietStdout>` and a `std::unique_ptr<mainWin>`. `init` creates the quiet guard and then the window. `cleanup` resets them in reverse order. The identical pairing sits in this file and in the graph, plot-pointer, opti-dialog, sharing and project-file tests. The settings tests are worse. `startsInTheUnitLastChosen` calls `StoredSettings::enable()` and `open()->clear()`, and it clears again on its last line. If a `QCOMPARE` fails, the function returns early, that last clear is skipped, and the unit choice stays stored for whatever runs next.

I'll fold the window pair into a small owner in the shared test header, `FreshWindow<mainWin>`. It has `open()` and `close()`, dereferences like a pointer, and keeps the quiet-then-window ordering in one place. Calling `open()` again has to replace the existing window, because the opti dialog test rebuilds the window in a loop. For settings, a scope object that enables and clears on construction and clears on destruction is better than a fixture-level hook. Only a few tests need settings, and the destructor runs even after a failed comparison. I'll put it in a new header, `storedsettingsscope.h`, and the project-document test can hold it across init and cleanup. I'm also renaming the local stdout capture to `QuietTrace`, since what it holds is the trace output.

Tests should show that the unit and the export-table choice persist within a scope, that a fresh `mainWin` inside that scope sees them, and that the `getMPixel` trace text is still captured exactly.